When an operator starts a manual send, the scan stops on whatever port it happened to be polling. The file dialog then opens without saying which port or machine the program will go to, and the window never shows that port. Manual sends and their aborts also do not appear in the station's transfer reports, so the journal has no record of them. The send dialog and the status line should name the port and machine, and a manual send should be reported both when it starts and when the Stop button ends it.

Today mode_send_Click switches to Mode::Sending, closes any open file, stops Timer8 and sets up the send layout. It fills in MachineEntry from s.cur().machine_name. It never touches the port display, and the FileDialogRequest it builds carries only the directory, an empty name, the filter and the file type, with no title. The operator has no way to tell which port the scan was paused on. Once the file checks pass, nothing is reported either. Command2_Click logs event 7 and sets "Send aborted", but it also does not report that a transfer ended.

I'll add a small helper that formats "port N" plus " - machine" when the machine has a name. I'll use it in the status line, " Scanning paused - choose the program to send to …", and in a dialog title, "Send a program to …". The receive path needs the same treatment, so the helper has to live outside the anonymous namespace where the receive file can reach it. I'll also set Field::PortDisplay to the current port. FileDialogRequest needs a title member for this, which is probably a change in the dialog header, and every dialog implementation needs to show or ignore it.

For reporting, I'll call report_transfer_began with TransferKind::ManualSend and s.Filename only in the final branch, after the file-not-found and zero-size checks, because at that point a send is really going ahead. I considered reporting when the machine's Xon starts the transmission instead. But the Stop button can end the send before any Xon arrives, and that end still has to match a beginning. So Command2_Click reports TransferResult::Stopped with "Stop button".

There are two edge cases with leftover state. Clear password_entry on entry, as the receive side will too. And if a manual receive was still waiting when the operator switched to send (Mode::Receiving with s.receiving == 0), clear inputtext so the stale "Waiting for data" text does not carry over. Tests should check the dialog title and status text with and without a machine name, and that the port display is updated. They should check that exactly one began/ended pair is reported for a send stopped by the button, and none for the zero-size or cancelled paths. They should also check that inputtext is cleared only when a receive was still waiting.